The restore and backup end-to-end tests each carry their own copy of the loop that compares files read back from a partition against the expected tree. Only the handling of the paging and hibernation files differs between them. Keeping two copies risks drift. The comparison should be shared, and each test should still check the excluded files its own way.

In RestoreEndToEnd, after `disk_tool("files ...")` extracts the restored partition, the test builds `tree` maps of `expected_dir` and `files_dir`. It compares the sorted name lists, then compares each file byte for byte. For names where `is_excluded_file` is true (pagefile.sys, hiberfil.sys), it checks only the size. BackupEndToEnd has nearly the same loop, but for the excluded files it also requires all bytes to be zero, because their sectors were not stored in the snapshot.

I want one helper in the shared test header, next to `is_excluded_file`. It takes the two directories and an enum that says whether the excluded files are checked by size only or by size plus zeros. I prefer an enum to a bool because it reads clearly at the call site. A callback would also work, but it is heavier than these two cases need. Restore keeps size-only, since the restored files are probably not guaranteed to be zeroed, and I keep the comment saying so. Backup passes the zeros mode. The helper must keep the existing behaviour: the name-list mismatch is reported once, and files missing from `got` are skipped in the per-file loop.